Every Thai lesson dialog (consonants, vowels, vocabulary, alphabet drills, language notes, tones) builds its fonts by hand with the same hard-coded Swiss family and "Tahoma" face. Several keep their own private copy of the same helper. If the Thai display font ever needs to change, every dialog must be edited separately. I want one shared definition of the Thai font, used by all these dialogs.

Right now the consonants, vowels, vocabulary and drills dialogs each define an anonymous-namespace SwissFont(points, face) that builds a normal-weight wxFONTFAMILY_SWISS font. Every caller passes "Tahoma". ThaiLanguageNotes and ThaiTones call the wxFont constructor inline, sometimes with wxFONTWEIGHT_BOLD. The duplication is the problem: the face name shows up a dozen times, and nothing keeps the copies consistent.

I plan to add a shared ThaiFont(points, weight) in a widgets/Fonts.h header, with weight defaulting to normal, and delete the local SwissFont copies. Taking a face parameter would only keep the choice scattered, since every caller uses the same face. Bold callers (the language-notes combo box, the tone marks) pass the weight explicitly. Point sizes such as 48, 36, 28 and 8 stay exactly as they are. While these includes are open, I am also moving Globals.h from app/ to content/, so every include of it needs updating. That covers the content sources and the test that use it, not only the dialogs. A test should check that ThaiFont returns the same family, face, style and weight as the old constructor calls did, for both normal and bold.